The EMI transport depends on SMPP code only to get an address type for its sender, and it pulls the UCP frame and UTF-8 helpers from unrelated folders (modem, core). Address, UCP and text helpers should live in neutral homes. That way the EMI transport stands on its own without the SMPP protocol.

Today EmiTransport::Impl::Prepare asks SenderAddress for a std::optional<SmppAddress> when the sender is not a dial-up number. It copies the value into submit.sender and treats ton 5 as an alphanumeric sender. The address is just a ton, an npi and a value, and nothing about it is specific to SMPP. Even so, this file includes smpp/smpp_commands.h to get it, modem/ucp_frame.h for UCP framing and core/utf8.h for text. I am moving the shared pieces into their own places: the address type becomes SmsAddress in sms/sms_address.h, and the frame and text helpers go to ucp/ucp_frame.h, text/utf8.h and text/whole_number.h. I could have left SMPP as the owner and kept including it, but then EMI would keep a false dependency on a sibling protocol.

The behaviour must not change. The dial-up branch still takes state.sender_number, and ton 5 still marks a name. Every user of the old headers and names has to follow: the SMPP PDU tests, the scenario's expected source and destination, the simulator's EMI centre and the fuzz harness. Those tests should keep pinning down InProviderAlphabet and ReadDeliverSm results, now compared as SmsAddress values. The recipient and sender address tests in the SMPP PDU suite probably belong next to the new address header.